When there is no sound output, a beep should fall back to the X bell. Today that fallback does not ring reliably: it may be late or missing. The bell should ring promptly on the GUI thread whenever the tone cannot be played.

Right now the beep hook calls platform::PlayBeepTone. The fallback callback, which probably runs on the tone's own thread, does not touch Qt. It hands a lambda to platform::MainLoop::Post, and that lambda calls QApplication::beep only if QApplication::instance() still exists. So the bell depends on our own main-loop queue being drained. That queue is probably not serviced while Qt is spinning its own event loop, for example inside a modal dialog, so the bell arrives late or never. The Qt object lives on the GUI thread, so the fix is to capture `app` and use QMetaObject::invokeMethod with Qt::QueuedConnection. Qt then delivers the call through its own event queue on that thread.

The old comment said the tone thread may end after this object, because the wait for it at the end is bounded. Passing `app` as the context means Qt drops a queued call if the object is destroyed before it runs. But calling invokeMethod on an already destroyed `app` is still a problem. I still need to check that the tone thread is joined, or the hook cleared, before `app` goes away. A test should trigger a beep with no sound output and check that QApplication::beep runs on the GUI thread even while a nested Qt event loop is active.